Peers that live in their own files, such as the browser, rich-edit and item-edit peers, build their native widgets by hand and repeat the mouse-propagation setting each time. Every peer's native widget should be set up one consistent way, so that a new peer cannot forget to keep its own mouse presses.

In makeBrowserPeer, both branches create the widget with new, either a QWebEngineView or a QTextBrowser depending on TGCL_QT_WEBENGINE. Each then sets Qt::WA_NoMousePropagation by hand. The rich-edit and item-edit factories do the same. The central makePeer file already has a helper for this, made<W>, but it sits in an anonymous namespace, so the files with separate peers cannot reach it. The helper is the single rule: a native widget keeps its mouse presses, because otherwise the mirror would also pass them up to the parents' peers. The PaintedWidget exception belongs to that rule too.

Rather than copy the helper, I am moving it into the shared peers header next to PaintedWidget. The header then needs <type_traits> for is_same_v. The removed duplicate definition must go, or it would clash. Each branch of makeBrowserPeer then calls made with its own widget type. The behaviour should stay identical. A test should confirm that the browser, rich-edit and item-edit widgets still carry WA_NoMousePropagation, and that a press on them does not reach a parent peer.